When a blueprint file in the manifest can't be parsed, the warning says only that it "failed to read a malformed blueprint file." It should say that the file failed to be added to the Factory, so the log makes clear the blueprint is missing from the Factory and the rest load without it. The test should pin the full message.

Right now ReadBlueprintFile calls SuperialDataMap::createFromFile. On a null tree it warns "Failed to read a malformed blueprint file. [path] was bad." and returns nullptr. For someone reading the log, "read" hides what matters: the blueprint never reaches the Factory, while the other files in the manifest still load. I'll reword the prefix to "Failed to add a malformed blueprint file to the Factory." I'll keep the "[%s] was bad." tail and the null-path fallback to an empty string. Any tooling or test that matches on that tail keeps working, and only the lead-in changes.

The existing BlueprintTest for bad manifest entries only looks for the "[...missing.xml] was bad." fragment, so it would pass whatever the prefix said. I'll make the missing.xml check match the whole new sentence, so the wording can't drift without the test noticing. The broken.xml and empty.xml checks can stay as they are. Any other test that matches the old prefix probably needs a look.